Two full-screen test fixtures each build the same synthetic SDL mouse event (motion, or a left-button press or release at a point of the desktop window) by hand, in identical copies. They should share one way of making that event, so the two cannot drift apart.

Today `Desktop` in `FullScreenInputTest` fills an `SDL_Event` field by field. It sets `type`. For `SDL_MOUSEMOTION` it fills `motion` with the window id and x/y. For anything else it fills `button` with the id, `SDL_BUTTON_LEFT`, one click and x/y. `FullScreenTest::Desktop` in the other test does the same thing word for word, only with `GetNativeWindow(top_)` as the window. Two copies of the same union-filling logic mean a fix to one, such as a different button or click count, can easily miss the other.

I'll move the construction into a small shared test helper, `SdlMouseEvent(windowID, type, x, y)`, in its own header, and include it in both test files. The window id stays the caller's job because each fixture finds it differently. The helper must keep the same branch: motion versus everything else, left button, clicks of 1. Since the tests' expected messages already depend on those fields, both suites passing unchanged is the check that nothing moved.